In the emulated device set, each transfer forwarder (WaitWriteDone, ReadReport, WaitReadDone, DiscardQueuedInput) repeats the same block by hand: take the set's mutex, pick the current unit, release the mutex, then call the unit. Four copies of this make it easy for a new forwarder to skip the lock or to keep holding it through a long wait. I want one place that does the locked look-up, so each forwarder is a single line. The rule must not change: waits and transfers still run without holding the set's lock. Behaviour should stay the same.

Right now Current() does not take the lock. It just returns the open slot's device or the never-open m_closed unit, and it relies on every caller to hold m_mutex. WriteReport calls it inside its own locked block, right after Refresh and the lastActivity update. The four forwarders each open a small scope, lock, call Current(), store the pointer, and leave the scope before calling into the device. The duplication is the problem, and a careless copy could end up holding the lock for a whole wait bound.

I'm splitting the look-up in two. CurrentLocked is the existing body and assumes the lock is already held. Current becomes a wrapper that takes the lock_guard, calls CurrentLocked, and returns the reference once the guard drops. The forwarders can then be written as Current().WaitWriteDone() and so on. The lock is released when Current returns, before the device call, so the wait still runs unlocked, as it does today. WriteReport already holds the lock, and std::mutex is not recursive, so it must switch to CurrentLocked or it would deadlock. I'll check whether any other code inside a locked region calls Current(), probably only WriteReport. I could have made the mutex recursive instead, but that would hide which callers hold the lock. Two named entry points make the rule clear, and I'll note it in the header comment. The reference that comes back is used after the lock is gone, just as the raw pointer is now, so the lifetime exposure is the same as before.

A test should show that a forwarded wait does not block other set operations. For example, while a WaitReadDone is waiting, a concurrent OpenDevice or ListInterfaces should still finish. WriteReport should also still deliver to the open unit without deadlocking.